The per-process network monitor dumps the whole socket table at every poll period, whether or not anyone is looking at the figures. On a machine with many connections, or many network namespaces, that dump is expensive, because the kernel walks its whole TCP hash each time. Full polls should slow to a much longer idle pace while nobody looks, and come back to the normal pace, without delay, when someone does. Bytes of sockets destroyed between polls must stay exact at either pace. A process that execs another program should also be listed under its new name.

Right now `Start` works out a period, either from `Options::pollPeriod` or from `PollPeriodFor` of the configured `process_poll_ms`, and passes it into `PollThread`. That thread calls `PollOnce` on every wake. Each `PollOnce` does a full `Dump`, resolves owners and credits byte deltas. It also calls `TakeClosed` right after the dump, to credit destroyed sockets their last bytes against the counters last stored for them. The cost of a poll therefore follows the number of connections on the machine, and it is paid at the same rate when no one is reading the per-process figures.

I want two paces. The poll period applies while the figures are watched, and a longer idle period applies otherwise. I'll resolve `pollPeriod_` once in the constructor, so both `Start` and the new pacing logic can use it. `idlePollPeriod_` comes from options or a default, and I clamp it to at least the poll period. A `Watch` call stamps `lastWatch_`, an atomic, because any thread may call it. `Watched` is true within a hold window after the last stamp. The first `Watch` after a quiet spell must not leave the viewer waiting up to an idle period. So when the previous state was not watched, it sets `wakeRequested_` under `stopMutex_` and notifies the condition. `PollThread` then waits on either a stop or a wake, and clears the flag after waking.

The tempting shortcut is to simply sleep for the idle period. I can't, because the destroyed-socket notices come from a kernel queue that is bounded. Left unread for long, notices are lost and the final bytes of closed sockets vanish. So the thread still wakes every poll period and calls a new `Tick`. If a full poll is due, `Tick` runs `PollLocked`. Otherwise it only drains the closed list into a pending `closedCredits_` map, which the next full poll takes first. That needs `Credit` and the `creditTo` helper moved out of the function into members. It also needs the destroyed-socket loop split into `CreditClosedLocked`, which `PollLocked` calls after the dump as before. The ordering comment moves along with it. Draining erases the entry in `socketCounters_`, so a repeated notice or a later dump adds nothing twice. A socket opened and closed entirely between two full polls has no known owner and is lost, which I accept and will document in the header.

Timing needs care. Waits end a little after the period, so an idle poll measured as "elapsed >= idle period" would often slip a whole tick late. I count a poll as due when the elapsed time is at least the period minus half the poll period. The first tick, with `pollNumber_` zero, always polls. `PollOnce` stays available for owners that drive the monitor themselves, and now just takes the lock and calls `PollLocked`.

Separately, `EntryFor` only renames an entry whose name is empty or "Unknown". A shell that execs its program keeps the shell's name forever. I'll rename whenever the owner reports a non-empty name that differs from the stored one.

Tests should cover several cases with a fake socket table and a fake clock, ticking between idle polls. There must be no dump before the idle period. A closed socket's final bytes must land exactly once, with the next full poll, and the rate must be computed over the interval since the previous full poll. A duplicate notice must add nothing. A threaded test should check that one `Watch` produces a dump promptly, even with long periods. A live test should check that a child that execs is listed under its new program.